Officer-change parsing misses filings whose "Item 5.02" heading is written with a non-breaking space, an em space or an entity such as "&nbsp;" between the word and the number. When a filing is found, names, dates and summaries can still carry raw entities and odd spacing. Such filings should be recognised, and these fields should come out as clean text.

Today parse_officer_changes lowercases the plain text and looks for the literal "item 5.02". That requires exactly one ASCII space, so any other white-space character or character reference there makes it return nothing. The parsers header already has char_reference_at and decode_text_value, which decode references and collapse white space. I want a helper that skips a run of white space starting at a position, whether the characters are written out or referenced. Then the check can find each "item" and require at least one such character before "5.02". I don't want a second list of space spellings like the one in the 8-K code. Decoding the whole text first just for this check would also be wasteful.

Fields can go through decode_text_value. Most values are already plain ASCII, so I want a fast path that returns such input unchanged. I also want a variant taking an owned std::string that hands back its storage. Tests should cover "Item&nbsp;5.02", U+2003 between the words, "item5.02" rejected, and entity-bearing names decoded.